In the property-page rule tests, the trailing comments on a few assertions are set apart from the code by varying runs of spaces. In the font-size test some have four spaces before the `//` and some two, and the board-flag test uses two. Elsewhere in the file, for example after the closing brace of the namespace, the comment sits one space from the code. The formatting is inconsistent and will keep showing up as noise whenever the formatter runs. The wanted result is for these comments to follow the same single-space style, with no change to what the tests check.

The two tests, FontSizesAreHeldToSixToTwentyFivePoints and BoardFlagKeepsAtLeastOneRow, have explanatory trailing comments on several EXPECT_EQ lines. They were hand-aligned with extra spaces. In the font test the first commented line has four spaces, so its comment lines up with the `// 24.75 pt shows as 25` comment below it, which has two. The board-flag comments use two spaces. The file's `} // namespace` line uses a single space, so the file does not agree with itself. A formatter configured for one space before trailing comments, which is probably what the project uses, would rewrite these lines on its next pass.

I'm collapsing each gap to one space instead of aligning the columns another way. Column alignment breaks as soon as an assertion's length changes. Single spacing matches the namespace comment and what the formatter produces, so later edits to these tests won't pull in whitespace churn. I'm leaving the comment text and the assertions untouched: the LimitFontPoints expectations of -12, -8, -8, -33 and -33 at 96 DPI, and the ChangeBoardFlag cases, including the one where the last row restores all four and the one where the label bit is kept.

Nothing else has to change for this. Because only whitespace before comments moves, there's no behaviour to pin down with a new test. The existing expectations are the check, and they must still compile and pass exactly as before. It may be worth checking whether other test files carry the same padded-comment pattern, but that can happen separately.